When a worksheet binds the spreadsheet main namespace to a prefix such as "x:", column widths can be written with the wrong element names. This happens most clearly when the sheet has no cols element yet: the new cols and col come out unprefixed, so they fall outside the sheet's namespace. Written column elements should always use the prefix the sheet itself uses for the main namespace.

Today `ColumnSet::Load` takes its prefix from the cols fragment's root element name via `PrefixOf`, stores it in `prefix_`, and `Serialise` puts it in front of "cols" and "col". The set only knows a prefix if it loaded one. An empty set, or one whose source had no cols, always writes bare names, even inside an "x:"-prefixed sheet. Reading the prefix off an element name also ignores which namespace that prefix is actually bound to. The styles, workbook and shared-strings parts are moving to a namespace-aware lookup of the main prefix for the same reason.

Guessing better inside `ColumnSet` cannot work, because the fragment alone does not carry the sheet's bindings. So I drop `prefix_` and make `Serialise` take the prefix as a parameter. The owner of the sheet document works it out once and passes it in. Every caller of `Serialise` then needs a look so it hands over the sheet's main prefix. In the tests, the `Text` helper gets a prefix argument that defaults to "", and the existing "x:" case passes "x:" explicitly. A test should pin that a set with no loaded cols, serialised with "x:", yields `x:cols` and `x:col`. Another should check that an empty result is still "".